Every process-wide dialog and session service (lookups, files, messages, reports, modal forms, host frame, login context) repeats the same hand-written slot code: a raw pointer, a lazily built fallback and an exchange on install. The copies have already started to drift. Collapse them into one shared mechanism so each concern behaves identically.

Today the lookup dialogs file keeps a raw `installedLookups` pointer with a comment explaining that it lives in the shared framework library. `Dialogs::lookups()` builds a function-local static `RefusingLookupDialogs` and returns the installed service when there is one, otherwise the refusing one. `installLookups` swaps the pointer with `std::exchange` and hands back the previous value. The same pattern appears for files, messages, reports, modal forms, the host frame and the login context. The copies differ in small ways, such as `!= nullptr` versus a bare truth test, and the host frame's pointer has no explanatory comment.

I'll move the pattern into a single `ServiceSlot<Service, Fallback>` template in a checks-level header that the dialogs header includes. `ScopedService` moves along with it. The login context has no fallback, so it uses the one-parameter form and reads `installed()`. Here `lookupsSlot.current()` and `lookupsSlot.install()` replace the body, and `<utility>` goes. Tests should pin down that an empty slot returns the refusing service, that install returns the previous pointer, and that nested scoped installs restore in order.